The switch in listedPortName packs each case label and its statement onto one line at the same indentation as the switch. Nearby code is laid out differently. The file should follow the project's usual layout: case labels indented one level inside the switch, one statement per line. Behaviour must stay exactly the same.

Right now listedPortName switches on PortNameStyle. Alsa calls stripSuffix(raw, true), WinMM calls stripSuffix(raw, false), and Jack and Plain fall through to a bare break. Each case sits flush with the switch keyword, and its statement and break share one line. This looks like the output of an older or hand-applied layout. Other switches such as rtApi, nameStyle and the makeRoom switch in sendWhole need the same treatment, so I am probably doing a whole-project formatting pass rather than touching this one function.

The fix is purely a matter of layout. I indent the case labels one level and put each statement and break on its own line. I keep Jack and Plain as stacked labels so the empty fall-through stays obvious. I don't add a default, because that would change how the compiler warns about missing enum values. No logic changes, so the existing PortNames test, with its Alsa, WinMM, Jack and Plain cases and the "CoreMIDI" own-client filtering, should still pass unchanged. It pins down that nothing moved.